The seed writer for the fuzz targets only builds corpora for the report loader, the row parser, the cell conversions and the pass sort. The newer fuzz targets, the where-condition parser and evaluator and the set-file and file-name templates, start from empty corpora. They spend their early runs finding the basic syntax on their own. From the same optimization reports, seeds should also be written for those targets. They should use the column names, figures, parameter names and real cell texts the reports contain, along with the condition examples the tool's help documents.

Today the tool reads each report, writes it whole, writes its lines, and then loads it into a PassTable. It writes every cell of every pass for cell_convert_fuzzer and builds one sort table per column and direction for sort_passes_fuzzer. Nothing goes to where_condition_fuzzer, set_file_template_fuzzer or file_name_template_fuzzer. A condition such as "profit-neighbours>=2" or "param:Lots=0.1" is very unlikely to be found from scratch by a mutator. Its grammar has column names, suffixed figures, a param: prefix and an operator, and values only matter when they are near real cell texts. So I want seeds built from real report data.

For conditions, I have to match how the fuzz target probably splits its input. I'll build the condition text, then a NUL, then the texts the condition reads from the first passes, joined by newlines. I cap those passes at kConditionRows (16) so seeds stay small. Each kResultColumns entry gets one condition whose right-hand side is the first pass's own cell. That gives the comparison a real value and hits the equal case. I rotate through the six operators by column index rather than writing all six per column, which keeps the count down while still covering each operator. Every column except the first also gets "-neighbours", "-min" and "-mean" variants. I skip column 0 there because it is probably the index, and figures over it likely make no sense. The target's grammar still needs a look to confirm which columns accept figures.

Parameters come from table[0].Params, walked with ForEachKeptLine and split with SplitParameterPair in trimmed mode. Lines without a value are skipped. The name goes through AnsiToUtf8 because conditions are typed as UTF-8 while report text is the code page. The rows after the NUL carry each pass's full Params text, since that is what a param: condition reads. The operator variant counter is separate from the column one, so parameters also cycle through the operators.

For the templates, each pass gives a set-file seed. That is SetFileTextForParams of its Params, then a 0xFF separator, then the Params of the next pass modulo n. That models rewriting one set file with another pass's values, and the modulo wraps the last pass to the first. For file names I use the manual's "{index}_pf{profit-factor}.set" followed by each column cell, each preceded by "\\;", which is how the name target probably reads its cell list. I should check that separator against that target's input split.

Edge cases matter. With n == 0 the condition writer returns before touching table[0]. The per-pass loop never runs then, so the modulo by n is never evaluated with zero. Cells and params may be empty, which still gives valid seeds. Duplicates collapse because WriteSeed names files by content. I also write the help's example conditions once in main, before reports are read, so the where corpus is never empty even without reports. The file header comment needs updating to list the new targets.

To check the result, I'd run the tool on a sample report. Each of the three new folders should fill in, and feeding every seed to its target should exercise the parse-success paths, not just error returns. A report with zero passes should leave only the help examples under where_condition_fuzzer.